Every short-lived effect pool (shells, blood, flesh, bullets, flames) tracks liveness with a bare boolean and is scanned linearly for free slots. I want one shared way to claim and release pool slots so all these pools behave consistently, with no hand-rolled scanning in each one.

Right now cshell carries a plain bool active, and the global shells array of MAX_SHELLS entries is the pool. Finding a free slot or counting live shells probably means each caller walks the array and checks the flag. The same pattern repeats in cblood, cflesh, cbullet, cflame1 and cflame2. I want the slot state to be a typed member, cslot<cshell>, that knows which pool it belongs to. It finds that pool through a cpool_home<cshell> specialization giving slots() and size. I prefer that to passing the array into each call because the type alone locates the pool. Keeping the member name active should let existing reads of the flag keep compiling, provided cslot converts to bool.

The header now needs match/pool.h, and the specialization has to come after the extern shells declaration. The same edit goes into every pool header. Callers that assign true or false still need a look. A test should pin down that claiming a slot skips live ones, that a full pool reports failure instead of overrunning size, and that releasing a slot makes it claimable again.